The logger window test that guards the toolbar strip is looser and clumsier than it should be. It scans only the top 23 rows for the green trace colour, yet it lets the toolbar run down to row 27, so part of the toolbar can sit outside the scanned band. Its per-pixel loop, which tests every toolbar button for every pixel, is also hard to read. The test should keep the whole toolbar within the scanned strip and plainly show that no green appears there outside the buttons.

Today the test walks every pixel in rows 0 to 22. For each pixel it checks every non-separator action's widget, mapped into window coordinates, and counts green pixels that fall on none of them. It then asserts the 19-action layout with alternating separators and 75×18 buttons, and that each button's bottom maps to y ≤ 23. It also asserts the toolbar's bottom is at most 27 and the list starts at 28. The gap between 23 and 27 is the real weakness: rows the toolbar may occupy are never checked for leaked green. I tighten the toolbar bound to 22 so it lies wholly inside the scanned strip. The nested loop I replace with arithmetic. I count green in the strip rectangle once, then subtract each button's own green count over its geometry, and expect zero.

The button subtraction uses button->geometry(), which is in toolbar coordinates. That matches window coordinates only if the toolbar sits at the window origin, so I need to confirm that. If a button extended below row 22, its subtraction would count pixels the strip never included and could push the total negative. The tightened toolbar bound rules that out. A pixel-counting helper that takes a colour and a rectangle is needed, and I should check whether one already exists in the fixture. Once the toolbar bound is tight, the per-button y check is redundant, so I drop it. The test should pin the layout, a zero net count of green, toolbar bottom ≤ 22, and list top at 28.